The loader starts picture helpers in two places, the per-picture helper and the decoder server, and each builds its own posix_spawn call, argument vector and descriptor mapping around the full `environ`. What a helper receives is decided twice and can drift apart. A helper should get only its intended descriptors and environment, decided in one place.

Today `RunHelper` sets up `posix_spawn_file_actions` itself. It dup2s the picture's input onto standard input and the reply pipe's write end onto standard output, builds an argv of the path and `FormatName(format)`, and passes the whole `environ`. `ServerConnection::Spawn` repeats the same pattern with the socket on `kServerSocketFd` and /dev/null opened for standard input and output. Whatever the child inherits beyond those mappings depends on each call site. Tightening it, for example trimming the environment or guarding against stray descriptors, would mean editing both copies. So I move the spawning into a shared `SpawnHelper` in its own header. It takes the path, the extra arguments, a list of descriptor mappings (a source of -1 plus open flags stands for opening /dev/null) and the pid by reference, and returns posix_spawn's error code.

Here the call drops `<spawn.h>` and the `extern environ`. The parent still closes `input` and `reply[1]` right after spawning, and a nonzero result still throws `FileOpenError(path)`. The helper side, which closes descriptors above standard error itself, needs a separate check. A test should start a helper and confirm it sees only descriptors 0, 1 and 2 and the environment the shared routine intends.